The test suite carries stale and duplicated pieces. One properties-dialog test for clearing fields adds little, a GUI-control helper looks unused, and texture bodies are hand-built in byte form. Trim this so the tests stay short and match the shared writers.

In the properties-dialog tests, ClearFieldsKeepsFlagsAndReleaseVersion loads a Myst V page, sets ReleaseVer to 12 and calls ClearFields. It then checks that flags and release survive while version and revision show Uru [05] and Prime (63.11) rather than the loaded Myst V, and the IDs and names reset. I am dropping it, probably because that behaviour is covered elsewhere or no longer fits how the dialog is used. I need to check that nothing else in this file relies on it, and that the remaining LoadFromPage and SaveToHeader tests still cover the dialog fields.

In the other tests, fullControl appears unused, so I am deleting it rather than keeping dead setup. The texture test writes DXT1 and JPEG bitmap headers byte by byte. I would rather build those bodies with the shared mipmap and JPEG writers, so the layout is defined in one place. What must still hold is that a DXT1 texture, a JPEG with alpha, a JPEG without alpha and an unknown DXT texture all reach the exporter under the same names.